Wildcard masks still differ from Windows in two ways. "?" must also match nothing where a name part ends, so "a??.txt" finds "a.txt". "*." must find the names that have no extension. Both are documented Windows behaviour, and users type them.

The tree walk also reopens each folder by its full path. If a folder is swapped for a symbolic link during the walk, the walk follows the link and reads the wrong place. The walk should also notice a watched file name in every folder it reads. A folder typed with the wrong letter case should resolve to the one real folder when the match is unambiguous.

Today GlobMatch treats "?" as exactly one character: one UTF-8 sequence, or one stray byte. At the end it skips only trailing "*", so "a??.txt" never matches "a.txt", and "ab?" fails on "ab". MatchesMask has special cases for "*", "*.*" and a trailing ".*", and nothing for a trailing ".". I will let a "?" that meets a "." in the name swallow the whole run of "?" without taking a character. The final skip will also accept "?" as well as "*". For a mask ending in ".", I will match the name against the mask without its dot, and only when the name has no dot at all. Requiring a mask size above one keeps a bare "." from matching.

The header comments for the file and for MatchesMask have to say all of this, because they are the contract callers read. The old wording only said "?" is one character.

The walk is the bigger part. TFolderListing::ReadNative opens a folder by path, and the scanner stores subfolders as plain strings and enters them by path again. If a component is swapped for a link between the listing and the descent, the walk follows the link. Checking with lstat before opening leaves a window between the check and the open. The better way is to open each component relative to the one before it with O_NOFOLLOW. That is one function for the whole path from the drive's root and one for a single subfolder of an open descriptor. I will add a ReadAt that takes an open descriptor and reads through a duplicate, so the caller keeps ownership. The shared work moves into a private ReadEntries(DIR*). The listing also records the device and inode of the folder it read, so the scanner can check that the subfolder it opens is the one the parent's listing saw.

Holding a descriptor for every level of a very deep tree would exhaust the process limit. The scanner will probably keep descriptors only at shallow depths and at spaced depths below that, and reopen the others from the nearest held ancestor by name. That is why each visit remembers its name.

Two smaller needs fit into the same read. First, a watched file name, compared ignoring ASCII case, is checked against every entry whatever the masks are, so the scanner learns whether a folder holds that regular file without a second lookup. Clear must reset this flag along with the device and inode. Second, a typed folder may exist only in another letter case. FindFolderAnyCase returns 1 with the folder found, 0 when there is none, and 2 when several folders match apart from case. In that last case the result stays empty, because picking one would be a guess.

Tests should pin down each rule. "*." takes "readme" and "x" but not "a.txt" or "a.b.c". "a??.txt" takes "a.txt", "ab.txt" and "abc.txt". "readme.*" still takes "readme", and "*.*" still takes a name with invalid UTF-8. Beyond masks, tests should show that ReadAt leaves the caller's descriptor open, that opening a path fails where a component is a symbolic link, and that the case lookup reports an ambiguous match as 2.